Several lines in the package-import command code are wider than the column limit the rest of the project keeps to, and at least one test helper that writes zip archives has the same problem. Long single-line `if … return Fail(…)` statements and a one-line function body are hard to read and get flagged by the formatter. I want these lines brought within the limit so the sources format cleanly. Import behaviour, messages and exit codes must stay exactly as they are.

Today `Readable` is written as a one-line function around `access(NativePath(path).c_str(), mode) == 0`. `RunImportPackage` has several guard clauses where the condition, the `return Fail(...)` call and its message all share one line. For the usage check, the unreadable-folder check and the empty temporary-folder check, that line runs past the project's column limit. The cause is purely layout. Nothing in the logic is wrong, so the fix is to reflow these statements the way the formatter would. The wide one-line bodies become normal blocks or continuation lines, while each condition, message string and exit code (2) stays untouched. Guards that already fit, like the unreadable-file check and the `PathExists` check, stay on one line. I keep the single-statement `if` bodies without braces instead of converting every guard to braced blocks. Adding braces everywhere would be a wider stylistic change than the limit requires, and it would make the file inconsistent with the short guards that remain.

The same reflow applies where zip archives are written with `zipOpenNewFileInZip`. Its long argument list wraps with the continuation aligned under the opening parenthesis, and the arguments stay the same. No new test is needed because behaviour does not change. The existing import tests should still pass with the same error texts and exit codes, and a formatter check over these files should now report nothing.